A Pauli letter bound to a qubit can report its letter and qubit, but it cannot be turned into the matching one-qubit circuit gate (I, X, Y or Z on that qubit). Callers building circuits from Hamiltonian terms need that conversion. An invalid letter should raise a clear error.

PauliWithQbit currently holds a BasePauli and a qubit index. It exposes is_X/is_Y/is_Z, pauli_char and qbit, but nothing connects it to the circuit layer's QGate. I want a to_qgate member that maps I, X, Y and Z to a gate whose only target is the stored qubit, with no controls. I also want four free functions, make_i_gate through make_z_gate, that take a qubit so other code can build the same gates directly. The header only needs a forward declaration of Korvex3::QGate, because QGate is returned by value from declarations and not used inline. That keeps the circuit header out of the Pauli header. The source file and the tests then include QGate.h themselves.

The edge case is an out-of-range letter such as BasePauli(9). If that constructor does not reject the value first, to_qgate must throw a runtime_error that mentions "Error in PauliTerm::to_qgate". The test should loop over all four letters on qubit 5 and check the gate type, target_qubits equal to {5}, and empty controls. It should also spot-check make_y_gate and assert that exact error message.